The heartbeat store only reads through an injectable seam; writes, flushes and renames go straight to the disk. A write can therefore be lost or torn after a power cut. A path that is a folder, pipe or device can also make the store block or misbehave. Writes should survive a crash, anything but a regular file (or a link to one) should be refused without waiting on it, and tests need to fake every file operation, not just reads.

Today the controller takes a `FileReader` (defaulting to `DefaultFileReader()`) and hands it to its `HeartbeatFileStore`, which uses it only to open the file for reading. The store writes a temporary file and moves it over the old one without flushing either the file or the directory. Nothing checks what kind of file sits at the path. The store is growing a seam that covers opening for read and write, flushing and renaming, with a status result so a non-regular file can be reported instead of opened blindly. So the controller's parameter becomes `const FileSystem& files = DefaultFileSystem()` and is passed straight through. I rename it in the comment and in the REQUIRES lifetime note too. Keeping a reader-only parameter beside a new one would split the seam and leave writes untestable.

The test fakes that only slow or hang reads should derive from a forwarding file system. They override `OpenForReading` and forward everything else to the platform's own calls. Tests should still prove that a slow or hung read does not block the app. They should also check that a folder or pipe at the path makes Read and Write fail, with a single error-level message.